The print preview window puts every sheet choice in one row above the pages: layout, paper, orientation, font, sentence form, answers on a new page, two-up, version and furigana, each with its caption. That row is wider than a small screen, so the window stays too wide to fit, or the rightmost choices get cut off. At a window size of about 900 × 720, every choice and its caption should sit wholly inside the window and still be reachable. People preparing sheets on laptops need to see and change all of them.

Today the constructor builds a single QHBoxLayout called choices. It adds it to the window's main vertical layout above the page bar, the preview widget and the buttons. A small labelled lambda captures choices and, for each field, adds a QLabel buddied to that field, then the field, then 12 of spacing. Seven fields go through it. The two checkboxes, answersOnNewPageBox and twoUpBox, are added bare. Version and furigana follow, and a stretch closes the row. Laid end to end, that row is what keeps the window's minimum width above what a small screen offers.

I could squeeze the row with shorter captions, smaller combo boxes or a scroll area. Each of those costs readability or hides choices. Splitting it into two rows is simpler, and the choices already fall into two natural groups. The paper row holds what shapes the sheet: layout, paper, orientation, font and the answers-on-new-page box. The quiz row holds what shapes its content: sentence form, two-up, version and furigana.

The lambda then needs the target row as a parameter instead of a captured layout, so it takes a QHBoxLayout* first. Both rows go into the main layout in order before the page bar. Each row ends with a stretch so its widgets pack to the left. In the second row, twoUpBox has no label, so I put 24 of spacing after it to keep it apart from the version caption. The 12 before furigana stays. The paper row ends on answersOnNewPageBox and then its stretch, with no extra spacing.

A test should open the window with an empty sheet source, resize it to 900 × 720, show it and check that the width really is 900. It should then map each of the nine choice widgets into the window and check that the window rect contains it. It should also check every QLabel whose buddy is one of those choices, and expect exactly seven such captions, since the two checkboxes have none. The failure message should name the widget and its right edge, so an overflow is easy to trace.